Reading a system's extension records as name-and-values entries is private to this globals source file, so other parts of the program that need the same list must re-implement it. The record reading, including skipping records that fail to read, should live in one shared place that any caller can use.

Today systemRecords sits in the anonymous namespace of this file. It walks system.Extensions() from index 1 up to and including Count(), turns each ExtensionRecord into an ExtensionTexts of Name and Value1 to Value3, and silently drops any record whose read throws lns::Error. Because it is file-local, nothing outside can reuse it. Copying it elsewhere would leave two versions of that 1-based loop and the skip-on-error rule, which could drift apart. So I am moving it into a shared datapoints/lnsrecords unit and including that header here.

The function body stays exactly the same: same bounds, same per-record try/catch, same ExtensionList result. The callers in this file need to resolve to the new declaration, and its namespace still needs a look. The new unit has to be added to the build. A test should check the order and field mapping of the records, that a zero count gives an empty list, and that a record which throws is left out while the records after it are still returned.